Several source lines run past the project's line-length limit, and one include sits out of alphabetical order, so the formatter flags these files. I want them brought into line with the house style so format checks pass and later changes don't carry unrelated whitespace noise.

The `ORG_EVENT_RANGE` macro is defined on a single line that runs past the column limit. Elsewhere the same problem shows up in an `EXPECT_NE` in the `OrgEvents` test with its streamed message, and in the range-for in `PelmorPanel::InstallRedrawSink` that loops over three event types. Separately, `midi/OrgMidi.h` is included after the `model/` headers rather than before them. None of this is a behaviour problem; it is purely layout that the formatter would rewrite.

For the macro, the only way to wrap a `#define` is a trailing backslash continuation, with the body on the next line. It has to be the last character on the line, with no comment after it, or the definition would be cut short. The expansion into `wx__DECLARE_EVT2` stays the same token for token. The other spots need only a line break and moving one include into sorted order. No new test is needed. The existing event tests and the build should pass unchanged, and a format check should come back clean.